When the overlay frame is moved partly or wholly off the desktop, the grab still asks the screen source for the full rectangle inside the selection. It should read only the pixels that actually lie on the desktop. Also, when the defined-size dialog is asked for a very large size, the overlay grows to the full virtual screen size wherever it stands, so it runs past the desktop's right and bottom edges. It should grow only as far as the desktop allows from its current place, and keep that place.

Today deviceGrabRect returns the inside of s1 in device pixels without looking at the desktop at all. A frame pushed to a negative position, or past the right or bottom edge, therefore asks GrabWindowRect for pixels that are not there. I'll intersect the rectangle with the screen source's screenSize, unless that size is empty. When the frame lies entirely off the desktop, the intersection is empty. In that case GrabSelection should not call GrabWindowRect at all and uses an empty image instead. It also must not ask lastGrabFailure, because no grab was tried and any message there would be stale. The overlay then should not close with a failure.

For sizing, setWindowWidthTwips and setWindowHeightTwips currently clamp only to maximumWidth and maximumHeight. I'll also clamp to the room between the window's x or y and the desktop's right or bottom edge, which keeps the window where it is instead of moving it. The desktop here is the screen's virtualGeometry for a real window. When the overlay is a child laid on a still picture, it is the parent's rect. The header comment on the twips setters needs rewording to match.

The existing test now expects a geometry equal to the virtual geometry adjusted by the 50, 60 position. A new test should move the overlay to a negative corner, to near the bottom-right, and fully past the right edge. For the first two it compares the single grab with the matching part of the desktop image. For the last it checks that nothing reaches the receiver.